A shrunk random session (seed 1462) where the pen reports BTN_TOUCH down twice with no lift between makes the session simulator see a new contact, with stray ink on the joining line. The input core drops such repeated keys, and the library draws a single contact across the repeat. The simulator should model it the same way.

In the Runner's event loop, every event pushed for the device increments packet_size. When the device is plugged, the event then goes on to update the device state and contact tracking. A BTN_TOUCH value 1 that arrives while d.touching is already true is therefore handled as a fresh touch-down. It probably ends the current contact and starts a new one, so the segment joining the two is expected to be stray ink. The real input core filters keys whose value already matches their state, so the library never sees the repeat. That same filter belongs here, at the source, and adding special cases later in the contact logic is the wrong place for it.

I define a repeated key as an EV_KEY for BTN_TOUCH, BTN_TOOL_PEN or BTN_TOOL_RUBBER whose truthiness equals d.touching, d.pen_near or d.rubber_near respectively. I only apply this when d.plugged, because an unplugged device's state means nothing. A repeated key does not count toward packet_size, and it skips the state-update path. It is still pushed into events as before. The test should script touch-down, move, a second touch-down at a new point, move, then lift, and check that no failures are reported, meaning one contact.